Several test files hand-build the same bare MDI main window field by field, each with slightly different sizes, captions and window states. Tests should instead build it one shared way, so a catalogue's main window is set up consistently and only what a test actually needs varies.

Right now `catalogue()` builds a `WindowDescription` named "MDIForm1" with caption "main", client size 11880 by 8880 and `windowState` 2, then puts it in front of `parameterPages()`. Other test files build near-identical main forms, each set field by field. I am putting one maximized `mainWindow` builder in the shared test support header, taking only the menu and the name, and including that header here. A fully configurable builder would just let the copies drift apart again.

This test then gets the shared 4680 by 3195 size, and its caption follows the name, becoming "MDIForm1" instead of "main". The comment says a bare main window is all a card needs to open, so neither should matter. I still need to check that nothing here asserts on the main window's caption or size. In one other file the main form never set `windowState`, so it becomes maximized there too. That needs the same check. Each test should still open all sixteen cards under the new main window.